A copy run, and the plan command, give no sign of which write path the destination will get: the batch interface or EXECUTE BLOCK. That depends on the destination server and on the headers the build used, so users and tests cannot tell which one ran. Both should report it up front.

Right now runCopy passes the requested settings straight to planCopy, including the requested path. Nothing checks whether the destination can take that path, and nothing tells the user which one is used. I want to work out the effective path once, against the open destination connection, and store it in a local copy of the settings. That way planning and writing use the same choice. Then one line goes to output after refuseOrStart, and the plan command prints the same line from the same helpers. Building the text in one shared function keeps the two outputs from drifting apart.

In the copy test, I pin the output to begin with "Write path: batch interface (client " only when VESSORA_HEADERS_HAVE_BATCH is set and the default destination server is Firebird 4. Every other case must begin with "Write path: EXECUTE BLOCK (client ". An rfind at position 0 checks that this line comes first in the output. That means it has to be printed before any table output.